When the program exits with a help page still open, it does not reopen that page on the next start, even though the profile keeps the topic under Help/Topic. Users lose their place in the help and have to find the page again. On startup, a stored nonzero topic should open its page in the help folder, with the right anchor. A stored topic of 0 should open nothing. The stored value should not change.

The profile already carries the help topic. The existing tests show g_Profile.HelpTopic being reset to 0 once a window closed by hand has been looked at, so the program remembers what was open. Startup probably never acts on that value, though. It reads the profile and goes on without sending a help request to the desktop layer. What is needed is for startup to turn a stored nonzero topic into the same help request the program makes when the user opens that topic. The request should use the folder g_Shell.HelpFile and the page and anchor that already belong to each topic. I want to reuse the existing topic-to-page mapping and not keep a second table just for startup, so a reopened page cannot drift from what the menu opens.

There are edge cases. Topic 0 means nothing was open, so startup must issue no request at all, not even one for an empty page. Reopening must not write to the stored topic either: HelpTopic keeps its value after start, so a later exit still remembers it. The mapping covers topics with no anchor, such as the glossary, and topics with an anchor, such as the keyboard page ("help") and bidding rule 7 ("7").

For tests, I plan a parameterized suite on FrameFixture with a DesktopRecorder. Each case writes Delay/Switch as 0 and Help/Topic as the stored topic, then starts the program. A stored 0 must leave HelpRequests empty. Any other stored topic must produce exactly one request with the expected folder, page and anchor, and g_Profile.HelpTopic must still hold the stored value.